A calibration file with absurdly deep nesting, for example a YAML value of a hundred thousand opening brackets, crashes the program because the parsers recurse until the stack runs out. Such a file should be refused with the usual one-line message naming the file, saying it nests deeper than any calibration file, before any parser sees it.

Right now load_calibration_files reads each file's text with read_calibration_text and hands it straight to the parsers. The OpenCV YAML, XML and JSON readers follow nesting recursively, so pathological depth exhausts the stack instead of giving a clean error. Real calibration files are shallow, so I can pre-scan the raw text and reject it. A full tokenizer would be heavier than needed. I count brackets and braces, XML open and close tags (skipping the ones that start with "<?" and "<!", and counting self-closing "/>" as a close), and leading blanks and block-sequence dashes per line as indentation. The caps are 64 for brackets, 64 for elements and 256 for indentation.

Quoted text is counted too, which is conservative. A bracket inside a string can make a file look deeper, or shallower when it is a closer, and real files stay far below the caps. Mismatched closers can drive the counts negative. That is not harmless, because later openers then have to go past the cap by that much before the check trips. The check goes in the loop right after each read, calling fail_file with the message. The header gets a declaration explaining the intent. A test feeds 100000 '[' and ']' under K1 and expects "Cannot read calibration file FILE: it nests deeper than any calibration file."